The eyecatch inside a chapter never plays. The script's EYECATCH command and the game flow's save offer have nothing to start it, and the save menu the eyecatch opens has no hookup at all. The eyecatch should run and return to the story. Until the real save menu exists, it should count as closed at once so play is never stuck waiting for it.

Right now WireGameSequences in this file fills in the option menu and option-return hooks with do-nothing lambdas. It sets nothing for eyecatch or save_menu, so those sequences probably fall back to whatever unset behaviour GameSequence has. The eyecatch sequence's old signature took an owner and a number. The real entry point, CTamvikIcat::StartIcat_SvCnt, takes neither: it starts a task with no owner and returns null when it cannot start. So I am changing the sequence to GameTaskRec*() and forwarding start and is_running straight to StartIcat_SvCnt and IsIcat_SvCnt. I am not adapting the old shape. This file also needs the tamvik_icat.h include.

The eyecatch opens the save menu with save mode 1, but CTamvikBup's save menu is not written yet. I am giving save_menu a start that does nothing and an is_running that returns false, the same pattern as option_menu. That way the eyecatch sees the menu as already ended and moves on instead of hanging. A test should check three things: eyecatch.start passes through the task pointer, including null; is_running tracks IsIcat_SvCnt; and save_menu.is_running is false right after start.